Some statements in placeOnce, and a similar ::open call in OwnFile::open, are wrapped across lines in ways that don't match the column limit used elsewhere, which makes them awkward to read. Reformat them consistently so the layout follows the project's formatting style, without changing behaviour.

In placeOnce, the errno check after the first attempt is split across two lines. It returns errno unless renameOnly is set or the error is EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The fallback call to ::renameat2 with RENAME_NOREPLACE is broken awkwardly: the "0" operand of the "== 0" comparison is left alone on its own line before the ternary. Both conditions fit within a wider line limit. Joining them makes the logic read as one expression. The ternary arms "? 0 : errno" stay on their own lines. This looks like the output of a formatter run with a longer column limit, so I'm applying the same rule in OwnFile::open, where the ::open assignment is wrapped after the "=" instead.

Nothing about the logic changes. The set of tolerated errno values, the renameOnly short-circuit, the unlink path and the flags are all unchanged. Other files may need the same reformat, which still needs a look. Tests don't need to change. The existing behaviour tests for placeOnce should pass as before.